When memory runs out, an exception can escape from the engine's logging routine or from its window procedure. Neither should ever throw. The window procedure is a callback that Windows calls, so an exception there crosses into system code and brings the program down with no clear error. A failed allocation should leave both functions quietly. A log line may be lost, and a message that cannot be handled should get a defined answer.

Today System_Log formats into g_logLine and passes it to OutputDebugStringA. System_WindowProc takes pEngine, dispatches the message and falls through to DefWindowProcA. Neither function guards against an exception. For example, queuing an input event can fail to allocate, and the resulting throw would unwind out of a CALLBACK into user32. Elsewhere the game's callbacks (GameFrame, GameRender, GameRestoreGfx) and CreateEngine are being made non-throwing, and the engine itself gets a guarding subclass. These two system entry points still need the same treatment.

I'll use a function-try-block on each. It wraps the entire body without re-indenting it and catches whatever escapes. I prefer this to guarding individual allocation sites inside the big message switch, because I can't be sure I'd find every site. System_Log swallows the exception and loses the line; a comment will record that. System_WindowProc returns 0, meaning "handled". Returning DefWindowProcA from the handler instead is tempting, but after a half-done dispatch passing the message on seems riskier. Tests should force an allocation failure during logging and during input queuing, then check that the call returns normally, that the window procedure yields 0, and that the program keeps running.